When the account of a credit remission is open on the receivables detail screen and the same remission is changed through "Modificar", the change files it under a new control number and may change its total. The detail screen still holds the old control number. Any movement it then stores lands under that stale control, and the balance it writes is summed from the wrong rows and the wrong total. The account must follow its remission, so that the stored balance matches the rows and the new total, and a later cancel still finds the rows.

Today CargaCuentaRemision reads the header's CONTROL once, when the account is loaded, and filters TablaCxC by it. GuardaSaldoCuentaRemision then sums the filtered rows. It takes the total from IMTOD_F before locking anything. It locks the first CxC row, then the header, sums the account again from the file, and stores the balance in both. If a "Modificar" save has moved the header to a new control in the meantime, the screen's filter still points at the old one. LlevaCuentaCobrar has carried the rows it found to the new control. A row this screen adds afterwards still goes under the old control. The sum, the stored balance and the total read earlier are then all stale.

The fix is to notice the control change at the point where the balance is stored. First I remember the control the account was loaded under, in a member controlCuenta_. When the header is locked, I compare its CONTROL with that value. If the two differ, I carry the rows still under the old control to the new one. I then set ControlCuentaRemision and controlCuenta_ to the new value and refilter TablaCxC by FiltroControlCuenta. LlevaCuentaCobrar already has the loop that carries rows, with each row read again under its lock. Rather than copy it, I pull it out into a shared LlevaFilasCuenta that both places call. LlevaCuentaCobrar keeps the same behaviour by calling it first.

Lock order matters. A change of the remission holds the header before the account rows. So here I lock the header first and only then the first CxC row, and re-read IMTOD_F under that lock, since the change may have altered the total. Two stations taking the locks in opposite orders could deadlock, and a total read before the lock could be out of date.

There is a second, earlier check, made before the on-screen sum and MuestraSaldoRemision. It briefly takes the header with Edit, follows the control, and cancels. That way the displayed balance is summed under the right filter. If the header is held elsewhere, the plat::Error is caught and the header cancelled if it left the browsing state. The later locked pass still catches the change. Nothing happens when controlCuenta_ is empty (no header loaded) or when the header's control is empty, and nothing happens when the controls match. Errors from carrying rows in the main pass reach the existing catch around the store.

A test should set up a credit remission with a payment on account, using a shared RemisionACredito fixture. It should open the account detail, then change the remission's first line through "Modificar" (a ModificaPrimeraLinea helper) so that the control and the total both change. Then it stores a movement from the still-open detail screen. It must check three things: every account row sits under the header's new control; the balance in the header and in the first row is the new total plus the rows; and a cancel afterwards finds and removes those rows.